When a page fails to load, the error page shows only a title, a heading and the address. It gives no hint of what to do next. When the failure comes from a certificate the user did not trust, it does not name the problem at all. The error page should also carry a short hint or a list of certificate problems, so the user knows why the load failed and how to retry.

Today the error page template takes three placeholders, %1 to %3, for title, heading and address. The test errorPageFillsItsThreeFields counts exactly three of them and checks that arg() fills each one. WebPage::errorPageHtml is gaining a fourth piece of content, built in code and passed through arg(). It is either a hint paragraph or a list of certificate problems followed by a hint. The template resource therefore needs a fourth placeholder where that block goes, and the fallback string already gets "%4". I put the block into the template as a single slot rather than adding fixed hint markup to the HTML file, because the text depends on whether problems were recorded and it has to be translatable. The caller escapes the problem texts before they go into the slot.

The test has to follow the template. I rename it to say four fields and expect four %-digit markers in the page. I pass a fourth argument that is already markup, "<p>HINT-W</p>", and check that it appears verbatim. That does not confirm the slot sits in body content where raw HTML is allowed, since arg() inserts the markup verbatim wherever the slot is, even inside an attribute or the title. The existing checks for the title, the h1 heading and the address stay the same. The page must still be left with no leftover %-digit markers after filling, so a stray fifth placeholder or a miscount would fail.